When a message bar appears in a form dialog, such as a "Create Worksheet" form with a title, description, max score, a checkbox and a Create button, it should not sit on top of the form. A validation message like "A due date is required." must not hide the field it refers to, and it must not hide the button the user needs to press. The dialog should grow to make room for the bar just above its buttons, keep every form row where it was, handle a replacement bar in that same spot, and shrink back to its original height once no bar is showing.

The message bar is built to lie over a window, probably on the `WindowOverlay` layer near the bottom edge. In a main window that works, because the bar sits over scrollable content. A form dialog is different. It is usually sized to its `sizeHint`, so it has no spare room. A bar laid over its lower part will cover the last fields or the `DialogButtonRow`, and those are exactly what the user needs next to fix the error the bar reports. I want the bar in a dialog to get a place of its own instead of floating over the content.

There are a few ways to do this. I could shift the bar to a free area, but a dialog at its size hint has none. I could shrink or scroll the form, but that moves rows the user is looking at. I could put the bar itself into the dialog's layout, but then its lifetime and animation would be tied to each dialog's layout. Instead, the bar keeps living on the overlay. The dialog gets an empty placeholder widget, named `messageBarRoom`, placed between the form and the button row. The placeholder is as tall as the bar, the dialog grows by that height, and the bar is placed over the gap. Nothing in the form moves. Only the buttons move down, and they stay in view. The bar should expose its placeholder through `MessageBar::room()` so this can be checked.

There are several edge cases. First, a second `MessageBar::show` on the same dialog replaces the first. It must reuse the single placeholder rather than stack another one. The placeholder should be sized for whichever bar is taller, because the long repeated message wraps to more lines. Second, when the last bar times out, the placeholder has to go away and the dialog must return exactly to the height it had before. The dialog must not stay enlarged, and it must not shrink while a bar is still showing. Third, the dialog may have been resized by hand to its `sizeHint`, so the growth has to add to that height rather than assume slack.

Other form dialogs probably need a look too. For example, the `formDialog` helper that adds its OK button through `DialogButtonRow` should get the same behaviour through the shared bar code, not through a fix in each dialog. How the room finds the button row in the dialog's layout still needs checking, because the bar has to land above the buttons and not at the very bottom.

The test builds such a form in a `QVBoxLayout` with spacing, shows it through `Dialogs::show`, and pins its height to `sizeHint`. It records the rectangle of every child widget in dialog coordinates. It leaves out overlay widgets and their children, the placeholder, and push buttons, since only the buttons are expected to move.

After the first bar appears and has a room, the test asserts five things. `messageBarCovers` reports nothing covered, and the bar lies inside the dialog. The form rectangles are unchanged, and the bar's bottom is above the `create` button. The dialog is taller than before. After a long replacement bar with a short timeout appears, the test asserts that nothing is covered, the form is unchanged, the height is at least the grown height, exactly one `messageBarRoom` exists, and `MessageBar::current` is the new bar. Once the bar expires, the height should return to the original value, no placeholder should remain, and the form should still be exactly where it was.